Today `mediahost register` with no arguments registers only this build's deliverables. It leaves out the host's own filter libraries, such as the WAV file source. It also records nothing about which file kinds a source reads or a decoder handles, so `list` cannot show that and playback has nothing to match files against. Registering a library should also write its content registrations, and unregistering should remove them. The registry must never name a class that is not registered. There should also be a way to make sure the build is registered, one that only re-registers libraries that are missing or incomplete.

At present, CallOne loads a library, looks up the entry point, calls it, and turns a failed HRESULT into a one-line reason. The implicit path of CallServerEntry iterates DeliverableNames() only. Libraries built as host filters are therefore never registered by a bare `register`, even though they now expose factory functions such as CWavFileSource::CreateInstance. Nothing in this path touches content registrations either. The `list` side now reads those registrations through ReadContentRegistrations and prints "reads … files" and "decodes …" lines, so something has to write them.

The content rows refer to filter classes. That makes ordering the main design point. When registering, I call the library's DllRegisterServer first and only then apply its content registrations. When unregistering, I remove the content registrations before calling DllUnregisterServer. This way no row ever points at a class the registry lacks, even if one step fails part-way. I put this inside CallOne, keyed on the entry name through a small IsRegister helper, because CallOne is the single place that runs an entry against a library. The alternative is to handle content in CallServerEntry around the loop. That would split the ordering from the call it depends on and would not cover the new ensure path. The library is identified by its path stem, which matches the names used to build `name + ".so"` paths. The failure messages stay distinct: "cannot remove its content registrations" or "cannot write its content registrations", each with the hex code. If removal fails, the entry is not called at all.

For the implicit list I switch to BuildLibraryNames(), which is deliverables first and then HostLibraryNames(). That function lives beside LibraryDirectory with the other build-name helpers.

EnsureBuildRegistered is the idempotent variant. It reads the filter registry once, and if the read fails it treats the registry as empty, so everything gets re-registered and the registration itself reports what is wrong. For each build library that exists as a regular file, it skips the library only if some registered filter's module path is filesystem-equivalent to it and ContentRegistered(name) holds. Otherwise it runs CallOne with DllRegisterServer as implicit. Libraries without the entry are then quietly skipped rather than failing. The first real failure prints the usual "mediahost <command>: <path>: <why>" line and returns kExitFailure. I compare with std::filesystem::equivalent and an error_code so that a stale module path in the registry simply fails to match instead of throwing. Empty module paths are ignored.

Tests should pin down the following. A bare `register` includes the host libraries. After register, `list` shows the content lines. After unregister, no content rows remain that name the library's classes. A failed DllRegisterServer writes no content rows. EnsureBuildRegistered does nothing on a fully registered build and re-registers a library whose filter or content entries are missing. An unreadable registry still leads to registration rather than an early exit.